In the Vulkan memory controller, the code that builds an allocation record from pages taken out of the allocator exists twice: once for the single-page path in allocate and once for the multi-page path in allocate_pages. Both copies fill in the page list, the allocation infos, the size, the memory type, the allocator and the device, and then register the record. The two copies can drift apart whenever the record gains a field or registration changes. I want one place that builds and registers these records, with no change in behaviour for either path.

Today allocate asks m_allocator->allocate for one page. On VK_SUCCESS it creates a gfx_vk_allocation, pushes that page and its get_allocation_info result, sets size from request.requirements.size, sets memory_type, allocator and device, calls register_allocation, and returns the record. allocate_pages does the same thing after a successful allocate_pages call, except that it loops over a vector of pages. Apart from the loop the two blocks are identical, so the fix is to pull them into one private helper that takes the pages and the request.

For the parameter I'm choosing std::span<const gfx_vk_alloc_allocation>. The multi-page caller passes its std::vector, and the single-page caller passes the local page as a span of length one, written {&page, 1}. This means the single-page path needs no vector allocation. It also avoids two overloads, which would just bring the duplication back. The request is passed by const reference, since the helper only reads it and register_allocation already takes it as const. The header needs the <span> include among its other standard includes. The behaviour is the same as before. The size is still the requested size, not the page total. Failure handling, the single_page early return, and the retry loop in allocate_pages are untouched because the helper runs only after success. The order of pages and infos still follows allocation order, so index i of m_allocation_infos still matches pages[i].

On tests: the single-page and multi-page allocations should produce records with matching page and info counts, and the size should equal requirements.size. Each record should be registered exactly once. Releasing them should still free every page. Since this is a pure refactor, existing allocation tests should pass without any change.